The squared gradient length of the reduced copy is computed several times per picture. The line-based outline finder recomputes it from the gradient, and the document finder's threshold sampling and edge mask do too. Compute it once per picture and share it, so the same values are not worked out again on every pass.

Today DocumentFinder::prepare merges the luma and chroma Sobel gradients per pixel. It already computes both squared lengths to pick the stronger one, then throws them away. After that, the smooth-stage threshold sampling recomputes gx²+gy² on every second pixel of every second row. candidates() does it again for the edge mask. LineQuadFinder::findEdgePoints builds a whole mag2 matrix of its own. I'll keep the winning squared length in a new gradMag2_ member, filled in the same loop (c2 or l2, whichever was chosen). The other three users read from it, and LineQuadFinder takes it as an extra constructor argument. Passing the matrix in is simpler than having the finder own or cache it, and it keeps the finder a plain consumer.

The values stay the same as before because they come from the same products on the chosen gradient. The one exception is floating-point rounding when c2 and l2 are formed by separate expressions; that should not matter, since the winner's value is the same expression. Every place that builds a LineQuadFinder needs the new argument, and I still need to check whether any caller other than candidates() exists. A test should check that the outlines and the edge mask are the same as before on a few pictures, and that gradMag2_ matches gradX_ and gradY_.